Two sprite-loading tests are harder to read and more fragile than they need to be. In the frame-placement test, frames with no size are marked by a made-up spot of {-1, -1}, so the meaning of "takes no place" lives in a magic value rather than in the frame's own size. Two of its cases are spread over many lines. The sheet-size test keeps hold of the sheet picture box from before frames are loaded and the layout changes. Both tests should keep checking exactly the same behaviour, read more plainly, and not depend on that earlier handle staying valid.

In PlacesFramesInRowsAndScrollsToTheLowestOne, each Case lists the frames and, for each frame drawn, the spot where its top-left corner should land. The loop over spots checks the colour at the top-left and bottom-right pixel of each frame. A frame with no size has nothing to check, so today the cases mark it with the spot {-1, -1} and the loop skips any spot whose x is negative. The field's comment has to explain this convention, and the "no size: no place" case carries two such sentinels.

That is backwards. Whether a frame takes any place depends on its width and height, which the case already gives: {0, 0} and {7, -1} in that case. So I will skip on w <= 0 || h <= 0, taken from c.frames[k], and let those spots be plain empty braces. The spot then means nothing for such a frame, which is the truth, and the comment no longer needs the aside about {-1, -1}. I could keep the sentinel and add an assertion that it matches the size, but that only keeps two sources for one fact. Skipping on size also covers a negative height as well as a zero width, which both appear in the case, and a frame with zero width but positive height would be skipped too. Those are the conditions I want to mirror.

With the sentinels gone, "no size: no place" fits on one line as "no size". "a row as high as its tallest" also sprawls over five lines; with the shorter name "rows: the tallest" it fits on one line like its neighbours. The frames, scrollMax and decoded values of both cases, and the spots of the frames that take a place, stay as they are, so what is being checked does not change.

In FollowTheLayoutAndThePreviewsSize, the test binds ImagePictureBox& sheet = v.window.sheet() once, before the first ApplySheetLayout, then loads 41 frames and applies the layout again while still reading pixelWidth and pixelHeight through that reference. I have not confirmed that sheet() hands back the same object for the window's whole life. If loading or a new layout can replace it, the reference could be stale or dangling. Asking the window each time removes that dependency. I will wrap the pair of pixel sizes in a small local lambda that calls v.window.sheet() on each use. This also shortens the two EXPECT_EQ lines comparing against (200, 100) and (300, 1680). The v.sheet(199, 1679) colour check already goes through the helper. I also drop the stray blank line before the scroll-range loop.

Nothing outside the test file should need to change for this; the production code under test is untouched. The Case struct keeps its fields. Only the comment on spots and the meaning of entries for empty frames change. I should still check that no other case uses a negative spot for a frame that does have a size. Such a case would now be checked at that spot instead of skipped.

What the tests pin down stays the same: row placement, that empty frames take no room and the fourth frame in "no size" lands at (100, 0), the decoded counts and scroll maxima, and the sheet sizes after each layout. The difference is that skipping is tied to the frame's own size and the sheet is always read fresh.